The source is not laid out consistently. Many lines run past the width the project now wants, so they are hard to read side by side or in review. Some short functions sit on one line and others do not, and include order and comment alignment vary from file to file. I want the help-window tests and the neighbouring help and message-box code to follow one formatting style, within the narrower width. Behaviour must not change at all. A single consistent layout keeps later diffs small and readable.

In this test file, four spots are wider than the new limit. The first is the forward declaration of QtGui's qt_sendShortcutOverrideEvent. The second is the call to FinestraAiuto::LeggiContesti with its multi-line literal. The third is an EXPECT_TRUE with a streamed message, and the fourth is the QMouseEvent construction in Clic. Nothing here is a logic problem. These lines were wrapped at a wider column than the project now uses. I'll rewrap them so every line fits, breaking after an argument or before the streamed operator, with continuation indentation. I'm not rewriting the expressions, because the goal is pure layout and the test bodies should stay untouched.

The same pass covers the related sources. Short one-line functions in AiutoQt, MessaggiQt and DlgInformazioni become full bodies, and each case label in IconaQt gets its own return line. The message-box test gets its includes reordered and its trailing comments aligned. Long QLabel and connect calls get rewrapped. I'll let the formatter do all of this rather than hand-editing, so the result can be reproduced and checked later.

The edge cases are things that could change meaning without anyone noticing. The input to LeggiContesti is two adjacent string literals, so moving the whole argument to a new line must keep both literals byte-for-byte. Otherwise the parsing expectations for the size of 2 and for 113 and 0x20065 would shift. The declaration of qt_sendShortcutOverrideEvent has to keep exactly the same parameter types and order, or it would no longer match the symbol QtGui exports and linking would fail. Reordering includes in the message-box test is fine as long as each header is self-contained, and that is probably true but still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should then report no differences.